In the Duplicates list, clearing out copies means ticking every extra copy one at a time. Users want a Keep One action that, for every group at once, keeps one copy and checks all the others for removal. They should be able to say which copy to keep: the newest, the oldest, or the one with the shortest name. It must act on the whole group even while a search hides some copies, so nothing is left half-marked. The checkboxes and the select-all box must then show the new state right away.

Each file record already holds its own check state. It tells views about changes through checkStatesChanged, and the select-all box follows isSelectAllChanged. The existing tests show that select-all takes only what a search shows. Duplicates now carries its groups through setDuplicates, but nothing acts on a group as a whole. So I am adding an operation on ResultList that takes the keep rule. For each group it picks one copy, unchecks that one and checks the rest. The keep rule probably belongs next to DuplicateGroups, so the view's menu and the list share one set of choices.

I am deliberately not reusing the select-all path. That path is scoped to the visible rows, and Keep One has to cover every copy in a group, hidden or not. If it skipped hidden copies, a narrowed search would leave a group with no copy kept, or with two. The update should also be a single batch: one checkStatesChanged for the whole action, not one per record, so the views refresh once. After the batch, the select-all box's state should be recomputed and announced, because it may have flipped.

The edge cases are in how the kept copy is chosen. For oldest, a copy with no date added should count as oldest rather than be skipped. For shortest name, ties need a second key; I am using oldest, so the result is deterministic. Newest needs the same care with undated copies, which the sort test already places last among dates. Names should be compared as stored file names.

The test drives the shared DuplicateTables fixture through each of the three choices, with the expected kept name per group. It selects Duplicates and runs a search that narrows the view. It then sets every record to the opposite of its expected end state, so any copy the action misses shows up as wrong. It checks every record in the table, not just the visible ones. It checks that checkStatesChanged fires exactly once. Finally, it checks that isSelectAllChanged fired and that its last value matches isSelectAll.